On a scaled (high-DPI) display the 3D preview draws into only part of the window, or at the wrong size, because the viewport and projection are set from logical window units. The preview should fill its window at full pixel resolution, including after moving the window to a monitor with a different scale. Print sizing should also be based on the real pixel size.

Today CGLView keeps only m_client, the client size in logical units, and uses it for glViewport, the camera aspect and Resize, and as the client size passed to PrintImageSize. On a scaled display the framebuffer has scale times as many pixels per logical unit, so the viewport covers only a corner. I can't just replace m_client with pixels, because the mouse handlers report logical coordinates and probably rely on m_client staying logical. So I keep both sizes and add a pixel size computed from GetContentScaleFactor.

The conversion goes into a small free function that rounds, clamps negative sizes to zero, and falls back to a scale of 1 when the scale is not positive. A test should cover those cases and a fractional scale such as 1.5. The resize logic moves into a shared Resize method. OnSize and a new wxEVT_DPI_CHANGED handler both call it, because a DPI change can arrive without any change in logical size.